Writing through the memory-mapped file stream needs tests that pin down two guarantees. First, every byte written reaches the file by the time the stream closes. That must hold for overlapping writes, small patches inside earlier bytes, large writes, writes that cross a unit boundary, and writes back over earlier ones. Second, a full disk must never lose written bytes silently. When the file refuses bytes, the write that needed them should fail and the stream should stay usable. If the failure happens at close, the file should end up visibly shorter than its content.

Today the stream grows its mapping in whole units of kViewUnit. On close, Close drops the mapping and truncates the file back to logical_size_, so only the content is kept. Writes probably land in the mapped view directly. If so, a full disk found when the kernel writes dirty pages back has no write call to report it to, and the file simply closes at logical_size_ as if all were well. The existing test FailedGrowthFailsTheWriteAndKeepsTheStreamUsable only covers failure at growth time.

The stream is changing so that small writes collect in a pending buffer and are written to the file with ordinary writes. Writes of at least a quarter of kViewUnit skip that buffer. Close now computes a length to keep. If the pending bytes cannot be written, the file is truncated to pending_offset_ instead of logical_size_, so a caller that checks the length sees the loss. I could go on writing small pieces straight through the mapping, but then the failure stays invisible. I could also issue a write call for every piece, but many tiny writes, such as the seven-byte pieces from WriteInPieces, would each cost a system call. Buffering small writes and sending large ones straight to the file keeps both the cost and the reporting reasonable.

The risks are ordering and overlap between the buffer and the file, and those are what the first new test has to exercise. I will keep a model vector and apply each write to it alongside the stream, then compare with the file after close. The sequence covers five cases. A write at 500 overlaps and extends the bytes before it. A four-byte patch lands inside them, the way a header is patched. A write of kUnit / 2 at 700 goes straight to the file. A write at 1200 goes back into that direct region and must not be clobbered by stale pending bytes. Writes across a unit boundary and at the very end should leave Size() and the file length at exactly 2 * kUnit. A second, simpler test writes 10000 bytes in pieces of 7, closes, reopens for reading and reads them back.

The full-disk cases rely on the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. In the first, I write ten bytes at 3 * kUnit, which reserves four units, then seek to 0 and set the limit to 2 * kUnit. A write past the limit offset probably fails even though the file is already that long. The next write has to send the pending tail out first, so it must return 0. Size() must stay at 3 * kUnit + 10, a read must also return 0 because it has to flush too, and the stream must remain open. Once the limit is gone, the same write must succeed, and after close both the head and the tail must sit where they were written, in a file of exactly 3 * kUnit + 10 bytes. That proves nothing pending was dropped on failure.

The second full-disk case closes while the limit is in force. Shrinking is still allowed, so the file should end shorter than 3 * kUnit + 10. I assert only EXPECT_LT rather than an exact size, so the test does not depend on the truncate details, and I check that the stream is closed afterwards.

Outside this file, Close already clears the pending state. Whether Read, SeekTo and growth all flush or respect the buffer still needs a look against these tests. The sample store is getting a similar write-back page with its own tests, but that is separate from this stream.